Importing a figure file that is not text (it holds NUL bytes), or that is empty or cannot be read, now gives no clear error. It may quietly load junk or nothing at all. The import should load nothing in these cases and tell the user why, naming the line.

At present parseFigureFile runs a LineReader over the source and turns each line into headers and points by its type character. Nothing checks whether the bytes are text at all. A binary file with embedded NULs gets parsed as fields that read 0. An empty or unreadable file just yields an empty vector, and loadFigures treats that the same as a real file with nothing in it. Only NumberFault is reported to the user.

The line reader is gaining a record of the first line with a NUL and a failed() check, along with textFault and textFaultMessage. The surface, outline and composite readers are moving to the same scheme. I'll match them. The header gets an optional TextFault* text parameter defaulting to nullptr, so existing callers still compile.

Inside the loop I stop as soon as nulLine() is set. After the loop, any TextFault is written to `text` and the function returns no records, even ones parsed earlier. loadFigures shows the text message in preference to the number fault.

Tests should cover three cases. A NUL on line 3 must give no records and report NulByte at line 3. An empty source must report Unreadable at line 1. A clean file must come through unchanged.